The lab details window is tied directly to the calibration recorder. It takes a reference to it, reads the current details back from it, and pushes every edit into it. So the window, the remembered settings and the capture check all depend on the recorder object existing and living long enough. The lambdas hold that recorder by reference, so the whole wiring hangs on the recorder's lifetime. The window should keep its own copy of the current details and should only report the loaded details, and each later change, to whoever is interested. The caller decides where those details go.

Today addLabDetailsWindow receives a records::CalibrationRecorder&. It calls recorder.setDetails with the details loaded from DetailsSetting, and it opens the window with recorder.details(). On each detailsChanged it both sets the details on the recorder and saves them. The returned capture gate runs check->beforeCapture against recorder.details(). The show lambda, the connected slot and the gate all capture the recorder by reference. So the recorder is the only place the current details live, and the window can't be set up or tested without one.

I'll keep the current details in a shared CalibrationDetails owned by the closures. It starts from remembered->load(). The window opens from it, the slot overwrites it, and the gate checks it. Outward, a std::function named DetailsHandOver receives the loaded details straight away and then every change, which is the recorder's setDetails role. I considered keeping the recorder reference and only caching locally, but that still leaves the coupling. Going the other way and having the gate call back out to ask for the details would let something outside own the state the window already owns. A one-way push keeps the window as the source of truth. In the slot I update current and save before calling handOver, so if the callback reads state, the window side is already consistent.

The header declaration and its comment change to the callback type. The caller in frmOrvoCalibration passes a lambda forwarding to recorder_->setDetails. That lambda captures this and runs immediately, so recorder_ must already exist by then, and it does there. A test should pin down three things. handOver fires once with the loaded settings at setup. It fires again with each change, and that change is also persisted. The capture gate evaluates the latest edited details, not the ones loaded at startup.